In the widened block map, when a block's prefix makes the cells move right, lines that are already gathered but not yet written get printed with the new shift. A page heading among those earlier lines then no longer lines up with the cells it was laid out over. Lines gathered before the shift should go out at the old alignment.

At present widen_map_for both decides and applies the shift. When view.widen is set, it formats the prefix of the block's first row with map_prefix, subtracts kPrefixWidth, and raises map_shift if the result is larger. In the block handler of ReportBlocks, that call happens before batch_ is flushed. Any pending lines, which may include a page heading, are therefore written after map_shift has already grown, so they come out misaligned.

The caller needs to learn that a move is coming before it happens. I am splitting the test out into map_widens_for, a const function with the same view.widen guard and the same prefix comparison, and rebuilding widen_map_for on top of it. Returning the old shift from widen_map_for would be too late, because by then the cells have moved. The handler will call map_widens_for and flush the batch when it returns true, then widen. The header needs the new declaration. A test should gather a heading and then feed a block whose prefix widens the map. The heading must keep the old offset and the later lines must take the new one.